When a data set loads its rows in the background, a view attached through the data set model sees a full model reset each time more rows arrive. That drops the selection, scroll position and current index while the list is still filling. Rows that appear from a background load should instead be announced as ordinary row insertions, keeping the view stable while it grows.

In TDataSetModel::Flush the model resets whenever the column set changes, when the pending insert row changes, or when the pReset flag is set and the row count differs from FRows. A read-ahead list, such as the memory list that delivers one row per tick, probably raises that reset-type notification as it grows. So every background slice ends up in beginResetModel, even though only the row count has changed. I will drop the third clause. A change in column layout or in the insert row still needs a full reset. A plain change in row count should go through the incremental path that emits row insertions. I still need to check that this path handles growth from 1 to 3 correctly, and shrinking too, now that it also receives what pReset used to catch.

The new test opens a set over a three-key read-ahead list and attaches the model under QAbstractItemModelTester in fatal mode, so any inconsistent begin/end signalling fails at once. It confirms one row is visible at first. It then drives the timer and posted events up to five times until the list is complete, and calls SyncNow. After that it expects three rows, at least one rowsInserted and zero modelReset signals. On the set side, a failed slice during Append should raise a clear EDatabaseError and leave the set in dsBrowse. That is worth checking, since inserts now meet half-loaded lists.